When writing a network file fails because a card field refuses a value, the message names only the field and the value, not which object it belongs to. For example, it does not say which zone's colour does not fit. A user with many zones, arms or routes cannot tell what to fix. The message should begin with the object the card describes.

Today an errCardFieldRefused is thrown deep in field formatting and carries the field, the value and a message. Nothing between there and the user adds context. The card formatting code knows the field but not which zone, arm or route it is writing, so the object can't be named at the throw site. I'll add a small template helper, FormatForObject, in this header. It takes the object's description, runs the card-producing callable, catches errCardFieldRefused and rethrows it with the same Field() and Value(). The message becomes "object: original what()". Threading the object name down into every field formatter would touch far more code.

Callers, probably in the carousel file writer, need to wrap each card's formatting with a label built the way Numbered builds "Zone 2". Only the message text changes; the error type and the field/value accessors stay as they were. A nested wrap would prefix twice, so each card should be wrapped once. A test should refuse a value, such as an oversized colour, and check that the message starts with "Zone N: " and that Field() and Value() are unchanged.